When a dataset with dynamic fields is reopened, its field list is thrown away and rebuilt. Any Field pointers or per-field settings a window holds are lost or left dangling. Reopening should keep the existing field objects for columns with the same name, and duplicate column names should stay distinguishable.

Right now removeDynamicFields simply clears m_fields and m_indexFields, and the caller then recreates every field through createField. Each reopen destroys the Field objects, so anything outside the dataset that kept a pointer to one, or set display options on it, ends up with a dead object. Clearing and re-adding can't fix that. I want one call that takes the whole new column list and matches each entry against the existing fields by name, case-insensitively. A match is moved over with its name, type, size and index updated. Only unmatched names get a new Field. Fields no longer present drop out when the new vector replaces m_fields. The call also clears m_indexFields and sets m_dynamicFields.

The renamed RowStatus enum is only a rename. Its uses in the source file need the same rename.

One edge case is a column name that repeats. I give it a suffix (NOME, NOME_1, and so on) and check against the names already placed in the new list, so each name is unique before I look it up among the old fields. The callers of removeDynamicFields and createField also need updating to build a FieldSpec list instead.

Tests should cover:
- A reopen with the same columns returns the same Field pointers, with indices updated if the order changed.
- A changed type on an existing name is picked up.
- Removed columns go away.
- Duplicate names get the suffixes.